Mixed-dependence dual arithmetic does not keep the promise its own header makes. When two values carry partials for different controlling quantities, an absent partial is treated as a literal 0.0 and multiplied into the result. So an infinite value times an absent partial turns the whole partial into NaN, even though that partial should simply not be there. The same happens in division and in the pow derivative. Partials that are structurally zero should never produce NaN from non-finite values, and they should cost no arithmetic. Finite results must stay as they are, except possibly the sign of a zero.

Right now the binary operators on `Dual<A>` and `Dual<B>` loop over every partial in `A | B` and apply the full formula. Reading a partial a value does not carry returns 0.0. For `+` and `-` that is nearly harmless: adding an exact zero only changes the sign of a zero. For `*` it is not harmless. `a[k] * b.v + a.v * b[k]` with `b[k]` absent and `a.v` infinite gives 0.0 times infinity, which is NaN. That poisons a partial that should be just `a[k] * b.v`. The header comment already says an infinite value times an absent partial is no NaN, so the code contradicts its own contract.

The same flaw shows up in three other places. The quotient rule in `chkdiv` computes `n[k] * d.v - n.v * d[k]` for every `k` where either partial is nonzero. When one side lacks `k`, the missing term is evaluated anyway, and with an infinite `d.v` or `n.v` it turns into NaN. That NaN is then passed to the checked division, and it is unclear what that does with it. It probably reports or flags it, which would be a spurious diagnostic.

The overload that divides a plain `double` by a `Dual<M>` wraps the double in `Dual<M>(n)`. That builds stored zero partials for every bit of `M` and then runs the general formula, so the same 0 times infinity can arise. Finally, `powM` chooses its branch by `isDual<X> && isDual<Y>`. When both operands are duals with different masks, it still multiplies `dx` or `dy` by an absent partial.

The fix is to decide per partial, at compile time, which operands really carry it. Then only the terms of present partials are written. For `-`, an absent left side gives `-b[k]`. In the quotient, an absent numerator partial gives `-(n.v * d[k])`. For the scalar-over-dual division I will skip building a temporary `Dual<M>` and loop over `d.d` directly. Each partial is `-(n * d.d[i]) / dd`, keeping the existing skip when `d.d[i]` is zero. For `powM`, testing `depsOf<X> & depsOf<Y> & (1u << k)` picks the right branch per bit. This assumes `depsOf` of a plain double is 0, which needs a check. I prefer this to guarding on finiteness at run time: it removes work rather than adding branches, and it matches the type-level claim that absent partials cost nothing.

The visible difference from before is only in edge cases. Dropping an added exact zero can flip the sign of a zero partial. For example, `-(n.v * d[k])` versus `0.0 - n.v * d[k]` when the product is zero. Loaded entries start at +0.0 and the comment already allows this. I will reword it to say the terms of absent partials are left out, not evaluated as zero.

Tests should pin down several cases. `Dual<1>` with an infinite value times `Dual<2>` must give a non-NaN partial for bit 0, and likewise for division and `powM` with an infinite derivative factor. Finite mixed-mask results must stay equal to the old ones, apart from zero signs. The double-over-dual division should agree with dividing by the same dual through the old path on finite inputs. Unary minus and `operator-` with an absent left partial should yield the negated right partial.